The wallet reply readers (services dictionary, sign-in reply, and the cabinet's outline check) are only measured against deeply nested, scaled-up documents. Nothing checks how they handle a single comment, CDATA section or processing instruction as long as a reply is allowed to be. One oversized token could make a reader slow or cause it to reject a valid reply. I want each of the three wallet readers measured against such a token at the reply size limit, with the surrounding reply still accepted. The core and balance readers should get the same coverage.

Today `AddWalletReaders` registers three scaled entries. `wallet_dictionary` and `wallet_reply` each build a document by `Fill`ing a head, a nested block and a tail at the given scale. They parse it with `KylReplyParsers`, capture the parser's complaint into a local `problem`, and report it as "services dictionary refused" or "sign-in reply refused". `wallet_outline` runs `BoundedXml::ReadOutline` over `WorstText(KylXmlTree::Limits(), scale)` and returns the outline's `xmlError` as the failure. All of this stresses nesting depth and breadth. None of it stresses one long token, even though `KylXmlTree::Limits().maxChars` bounds the whole reply and a comment or CDATA section can fill nearly all of it.

The harness is gaining `AddLongTokens`. It takes a reader name, a character bound, a wrap function that places a token inside a document, and a read function. The read function takes the timing runner, the finished XML and an error slot. The parsing and checking each wallet entry does is exactly such a read function, only with the document built inline. So I'll lift each body into its own function in the anonymous namespace: `ReadServicesDictionary`, `ReadSignIn` and `ReadOutline`. The scaled entries and the long-token entries can then share the same acceptance check and the same error text, and the two measurements cannot drift apart. I could write separate lambdas for the long-token case, but the duplication would be the same parser setup two more times.

The dictionary and sign-in heads and tails are needed in both places. I'll keep them as local `QString`s in `AddWalletReaders` and capture them by value in every lambda that uses them. Those lambdas outlive the function, so capturing by reference would dangle. In `ReadSignIn` I'll build the `AuthResponse` inside the timed lambda rather than outside it, since the runner may call the lambda more than once. `ReadOutline` can write the outline's `xmlError` straight into `*error` inside the timed call. On success that leaves an empty string, which is harmless. The outline check's explanatory comment moves up to the function it now describes.

The main edge case is where the token goes. It has to sit somewhere the parser tolerates it, and the reply must still pass the success checks. Those checks are a non-empty dictionary, and error 100 with at least one memo. So the dictionary wrap places the token inside `<service>` before a minimal `<item>` carrying a service and a title. The sign-in wrap places it inside `<memos>` before one `<memo>` with a comment. The outline only needs a root, so `<r>` plus the token plus `</r>` is enough. The wrap's markup adds to the token's length. Whether `AddLongTokens` sizes the token so that the whole document stays within `maxChars` probably needs a look in its body, because a document just over the bound would be refused for size rather than for the token.

Elsewhere, the core readers are getting the same treatment for the reference providers reply and the balance reply. The config readers are being reorganised along the same lines. The runner now repeats scaled reads and keeps the fastest run, so every read function I write has to be safe to call repeatedly without carrying state between runs.

A test should pin down that each of the three wallet long-token entries passes for a comment, a CDATA section and an instruction at the bound. Passing means the dictionary still yields entries, the sign-in reply still reports 100 with memos, and the outline reports no error. The existing scaled wallet entries should keep their current error messages.